Include blocks across the code base follow no common order. In this live-chart test file the header under test is buried among other project headers and the system headers come first. Every file should follow one predictable include layout, making files easier to read and exposing headers that are not self-contained.

Right now this test file opens with the POSIX headers (sys/file.h, sys/stat.h, fcntl.h, unistd.h), then the C++ standard headers. After those comes one alphabetical run of project headers, with quotes/livechart.h sitting between platform/messages.h and the test helpers. Alphabetical order mixes layers, and the header under test is never compiled first, so a missing include inside livechart.h could stay hidden. The other files moving to this layout in the same pass appear to follow one rule, and I apply it here.

The rule is to put livechart.h first on its own. Next come the project headers by layer: platform, then data, then the test helpers status_capture.h and quotes_fixture.h. Last is a single alphabetized block of standard and system headers, with the POSIX ones folded into it rather than kept separate. The set of headers does not change, only their order. Some code may have silently relied on a system header being included earlier, so the whole suite needs a full build. No new test is needed, because a clean compile of livechart.h first is the check.